When a banner's settings are loaded from a stream that is cut short, some of its values end up overwritten and others keep their old contents, leaving a mix of both. A failed load should change nothing, so the banner holds either all of the stream's values or its own previous ones.

Today BannerFields::LoadFromStream reads straight into its own members, in order: NewsDelaySeconds, each PictureResourceIds entry, HomePageUrl, ItemWidth, ItemsRightOffset, then each ItemFlags entry. If the stream runs out partway, the stream's status goes nonzero (the test expects -3), but every member read before the cut has already been replaced. The banner keeps running with a blend of old and new values. The input box and colour chooser fields have a similar problem (they reset before reading, so a cut load leaves defaults mixed with the stream's values), and I'm fixing them the same way.

The fix is to read everything into a fresh local BannerFields, then move it into *this only when s.Status() is 0. That makes the load all or nothing. It also keeps the existing reading order, so the byte format stays the same.

The test should give a banner values that are neither the defaults nor the stream's, including the last PictureResourceIds slot and ItemFlags. It should then cut the saved bytes at every length and check that the stream fails and that each field stays exactly as it was.